When a parameterised test fails, gtest prints the parameter struct as a raw byte dump. That makes it hard to tell which case failed. Failing rows in the compare tests, and in the other parameterised suites, should be named by the case's own name, so a failure points straight at its row.

Today CompareShape, OnProgrammerFailure and CompareFailure have no printer. When a TEST_P assertion fails, or gtest lists the parameter, it falls back to dumping the struct's bytes. That dump is long and says nothing to a reader. Each of these structs already carries a name field that describes the row, so a free PrintTo overload beside each struct, in the same namespace, is enough. Argument-dependent lookup will pick it up, and it writes only c.name.

I could define operator<< instead, but that would affect any other streaming of these types. PrintTo only changes how gtest shows them, which matches what the reader tables elsewhere already do. The same PrintTo treatment goes on the matching parameter structs in the other test files. Where a struct has no name, the printer writes its distinguishing fields instead. Tuple parameters need their own overload that forwards to the case.

This changes only the output text, not any test's behaviour. The check is simply that a failing row now prints its name.